The pause screen is about to become a real menu, with choices and a controls screen for rebinding keys. It should look like the game's own text windows: the same animated frame and the same glyphs, one-byte and two-byte text alike. Today a window frame can only be drawn by a live window object, from its own position and animation phase, and there is no way to draw a line of window-style text elsewhere or to know how wide it will be. The menu needs both so it can lay out and centre its lines.

`ZTWindow::drawFrame` works out the picture from `(phase >> 7) & 3`, takes the corner from `position`, and puts the corner, edge and side cells (144+p, 152+p, 156+p, 164+p and the others) around a `width` by `height` interior of 32-pixel cells. Everything it needs except those members is plain numbers. So I move the body into a free function that takes x, y, width, height and the picture, and keep `drawFrame` as a one-line call into it. The window draws exactly as before, and the pause menu can draw the same frame at any place and size. I would rather do this than give the menu a `ZTWindow` of its own, which would bring along typing state, phase animation and a frame that follows the text.

For text I walk the bytes myself. A byte above 128 followed by a non-NUL byte forms a two-byte cell, `c*256 + next - 32805`. It is drawn only if it falls in `[0, kCellCount)`, but the pen always moves 16*scale. Any other byte is a one-byte glyph at `code + 155`, drawn at twice its width scale vertically, and it moves the pen 8*scale. Unprintable bytes, including 128 itself and a lead byte right before the terminator, show as '?'. At the window's scale of 2 this gives the 16 and 32 pixel advances its own text uses. Drawing and measuring share one template walker, so the width the menu centres by cannot drift from what gets drawn. The declarations go in the header, with scale defaulting to 2 and colour to opaque white. The window's own text code probably has a similar loop, but I leave it alone for now.

Tests should pin down the widths: 16 per one-byte character, 32 per two-byte pair at scale 2. They should check that out-of-range two-byte cells are skipped but still advance the pen, that a dangling lead byte gives one '?', and that the window's frame draws exactly as before.